When the program is closed between two hands of a match, the match is lost. On the next start the program does not offer to continue the previous match, as if none had been played. Only a match left during a hand is picked up again. A match that has started, with at least one hand already played, should be resumable whether it was left during a hand or between hands. A file that claims a hand is under way without any match in progress must still be ignored, as it is today. The startup code also has to keep up with the table interface now being split by role and with settings becoming typed.

Today `Main` lays out the table, initialises the tables, shows the help message and the large-font notice, and then decides whether there is a match to continue. The test is `!e.ManoEnCurso || !e.PartidaEnCurso`, so resuming needs both a hand and a match in progress. A match saved after a hand has ended, but before the next deal, has `PartidaEnCurso` set and `ManoEnCurso` clear. It falls into the early return with `FinPartida::SinPartida`, and the player never sees "Continuar la partida anterior". That is the whole cause of the lost match.

The guard should let through two states: a match in progress with a hand under way, and a match in progress between hands. The new condition returns early when `!e.PartidaEnCurso`, or when no hand is under way and `NumeroMano < 1`. The first half still covers the case the old comment warned about: a hand flagged without a match would step the turn back at every start. The `NumeroMano` bound covers a match that is flagged as started but has never dealt, which has nothing to continue. I considered dropping the `ManoEnCurso` check altogether, but that would resume exactly that empty case. The state-string code is gaining an `EntreManos` predicate with the same shape (match on, no hand, `NumeroMano >= 1`), so saving and resuming agree on what "between hands" means. Whether the loop that `Main` falls into after the prompt deals the next hand correctly from this state still needs a look.

The rest is follow-on from the wider refactor. `Mesa` is being broken up, so `PrepararArranque` takes an `ArranqueMesa&`. In `Main` and `InicializarTablas`, startup calls go to `c.arranque`, drawing calls (`DibujarMarcadorMesa`, `RedibujarMesa`) go to `c.dibujo`, and `AnularZonaPuntero` goes to `c.mandos`. `SentidoJuego` is now a `Sentido` enum, so the turn step compares against `Sentido::Directo` instead of 1. I also drop the separate `e.PunteroMesa = 0` after `AnularZonaPuntero`. I still need to confirm that the pointer zone reset now covers that field, or that the field no longer lives there. The local `Arrobas` formatter has no remaining use here, so it goes.

On edge cases: a match whose `NumeroMano` is 0 with no hand running still returns `SinPartida` with `Peticion::Ninguna`. A match with a hand running resumes as before, whatever `NumeroMano` is. Abandoning the help, the font notice or the continue prompt still returns `Peticion::Salir`.

Tests should drive `Main` through the diary doubles, which are moving into the shared test support header. Between hands (`PartidaEnCurso` true, `ManoEnCurso` false, `NumeroMano` 1), the diary should reach `RedibujarMesa` and the continue message. With `NumeroMano` 0, nothing should be redrawn and the result should be `SinPartida`/`Ninguna`. With `ManoEnCurso` true but `PartidaEnCurso` false, the result should also be `SinPartida`/`Ninguna`. The existing mid-hand resume should be unchanged.